Drawing code rounds computed positions to pixels with a private helper that casts straight to int. A position far off the frame, infinite or not a number can overflow that conversion, and a drawing loop over such a position might run for a very long time. The rounding should be shared by other modules and keep far-away positions bounded, so that lines keep their direction and drawing stays quick. The pi literal here should also come from the project's common constant.

Today the file keeps a NearestPixel(float) in its anonymous namespace that does floor(v + 0.5) and a static_cast<int> of the result. The cast is fine for positions near the frame but not for huge, infinite or NaN values, which can come out of projection maths. Nothing bounds the result, so a stroke or line walked from such an endpoint has no limit on its length. Other modules probably round their own positions in the same unchecked way, and they should share one rule. I will declare a floor-and-clamp function and NearestPixel(double) in the header, next to a FarPixel bound of 1 << 20. I will not clamp to the frame edges, because moving an endpoint onto the edge changes a line's slope. A bound that large keeps the direction on the frame while any loop stays finite. Writing the NaN test as !(p > -FarPixel) sends NaN to -FarPixel, well off the frame, and SetPixel's range check then drops it. Float callers still work through promotion to double.

I also want to replace the spelled-out pi in DrawLineArrow with Pi from common/units.h. Other callers that round by hand still need a look. Tests should cover the half-up rule (0.5 gives 1, -0.5 gives 0), both clamps including the exact ±FarPixel values, positive and negative infinity, and NaN giving -FarPixel.